The stray-temporary sweep currently deletes every "*.tmp" file in a folder that nothing is writing. That includes files the app never made, such as a player's "notes.tmp" or "clip.mp4.tmp". It should remove only leftovers from its own interrupted saves and leave everyone else's files alone.

Today RemoveStrayTemporaries walks DirectoryContents(folder) and removes any entry ending in ".tmp" that RemoveIfNotWritten lets go. The suffix alone is not proof that a save made the file. A screenshot folder is shared with the user and other tools, so their ".tmp" files get swept too. The file-system layer cannot know which names the caller's writer produces. So I have the caller pass a predicate over the name with ".tmp" stripped, such as `endsWith(L".png")`. I prefer that to a hard-coded extension or a glob string, because it keeps the policy with the caller. I name the suffix once and use it both when WriteReplacing builds the temporary path and when the sweep strips it, so the two cannot drift apart.

For edge cases: folder entries end with '/', so a folder named "x.png.tmp/" never matches the suffix and stays. I take FileName before stripping, so the predicate sees a bare name. The test should keep "notes.tmp" and "clip.mp4.tmp" intact with their contents, still remove a half-written "half.png.tmp", and still spare a file being written. Every caller of the old one-argument form probably needs updating.